When the data conversion finishes, the "Data Conversion Complete" box lists the written file even when the conversion produced no data rows. That file is empty or holds only the header block, and nothing in the message says so. Users may take it for real data. The closing message should say when a written file holds no rows.

Convert() in CQuvDataProcessingDialog builds a one-element written array holding the chosen path. It passes that array to WrittenFilesText for ShowDownloadBox, so the text is the same whether or not any row was converted. The result already reports that case through WroteNoRow(). The download dialogs have the same gap. I will pass WrittenFilesText a third argument: a span of the files that got no row. I leave that span empty unless result.WroteNoRow() is true, and in that case I point it at written, which is the only file. The other way would be to change the headline or show a separate warning box. That would give this dialog its own wording. Using the shared text helper keeps the words the same as the download dialogs, which get the same treatment.

The edge cases are a stream that gives an empty file and one that gives only the header block. Both should be named as written without rows. A conversion that does produce rows must keep today's text. Tests should cover both of these outcomes, along with the filtered download and multi-session cases.